The resume-after-kill GUI test is unreliable. It sends a 128 MiB file, waits for the partial file to show up on the receiver's disk, kills the receiver, restarts it, and expects the transfer to resume. With a file that small, the receiver can sometimes finish writing before it is killed, so the resume path never runs. That can happen even in sanitized builds, because the data moves at kernel speed. The test should reliably catch the receiver mid-write and still check that the final file matches the source, without using a lot of memory.

Today the test builds the source with test::random_bytes(128u << 20, 3), writes it using test::write_file, and keeps the whole string in memory. It derives the part path from bytes.size(). At the end it compares test::read_file(in / "movie.bin") against that string. The comment already says the receiver should be killed "once the first bytes are on its disk". The assertion that the log contains "Kaldigi yerden devam: " only holds if the kill lands while the receiver is still writing. At 128 MiB the transfer goes at the kernel's pace and can outrun the polling loop, so the window is too narrow.

The simplest fix is to make the file much larger: 512 MiB, stored as a std::uint64_t size. At that size, holding it in a std::string and then reading the received copy into a second one would need about a gigabyte of RAM in a sanitized build. I want neither buffer. I'll stream the source from /dev/urandom in 1 MiB chunks straight to movie.bin. The contents don't need to be seeded or reproducible, because the check compares against the source file on disk rather than a known pattern. The size is a whole number of MiB, so the loop writes exactly `size` bytes with no short final chunk. The transfer_id for the part path then takes static_cast<std::int64_t>(size) instead of bytes.size().

For the final check I'll add a same_bytes helper that opens both files in binary mode and reads 1 MiB at a time. After each pair of reads it returns false if the gcount values differ or the chunk contents differ. Once the loop ends it returns true only if both streams reached eof. That last condition catches a read error that a plain loop exit would hide. Files of different lengths show up as a gcount mismatch on the last chunk, or as one stream at eof while the other is not.

The test's expectations otherwise stay the same. The sender must log the resume message, report completion within the 120000 ms timeout, and leave a received file whose bytes are identical to the source. Those are the things that still need to hold with the larger file. It's probably worth checking later whether test::random_bytes is still used elsewhere, but nothing here requires removing it.